Shown pedal pages let the toolkit's idle processing reach every one of their controls on every idle pass. While a page is visible and a timer is ticking, that is a lot of wasted work per second. Hidden pages already skip this. Visible pages on both the brake/clutch and throttle screens should still let idle visits reach their controls, but only now and then: the first visit right away, then no more than one per short interval. We also need a shared test check that proves this throttling on a real window.

Right now the brake/clutch page overrides SendIdleEvents only to shut idle work off while the page is hidden. A shown page forwards every idle pass to its children. The throttle page has no override at all. The fix itself lives in the pages, where each holds an IdleVisits and asks it whether a visit is Due before deferring to wxPanel::SendIdleEvents. This file is the shared test helper, and it needs a check that both page test suites can call.

The check goes here as ExpectIdleVisitsReachControlsSparingly(owner, control). It binds counting wxEVT_IDLE handlers on the owner and on one control, skipping the event so normal handling still runs. It pumps with wxWakeUpIdle until the owner has seen at least 200 visits and the control at least 2, with a 20000 ms limit, and times the run with steady_clock. Throttling is time-based, so the bound has to be too. It allows one visit for the immediate first one, plus elapsed / IdleVisits::kInterval, plus one more to absorb rounding at the edges. It also requires the control to see strictly fewer visits than the owner, which pins down that the owner is not being throttled with it. The failure message prints the visit count and seconds, which makes flaky timing readable.

This needs <chrono>, <wx/app.h> for wxWakeUpIdle, and the idle_visits header. A pure unit test of IdleVisits::Due covers the exact timing cases, including hidden, just shown, re-shown and interval boundaries. This helper only proves that the pages are wired to it.